An axis's label visibility and label font can't be set directly on the axis. The axis asks overridable hooks that default to "labels visible" and "no font", so setting `Labels` has no reliable effect on layout or drawing. Axis users want `Labels` and `LabelsFont` on the axis itself, published and backed by the label items' format, so that hiding labels actually frees the space they took.

Right now `PlaceInChartRect` and `AxisBounds` ask the virtual `LabelsVisible()`, which defaults to true. Unless a subclass overrides it, the axis always reserves `LabelsSpace()` and stretches its bounds from `FLabelsPosition` to `Outward(FAxisPosition, -3)`, even when the label format is hidden. The real state lives in the format of `FItems`. I'm replacing the hooks with concrete members, where `Labels()` reads `FItems->Format()->Visible()`, and publishing them as "Labels" (default true) and "LabelsFont". That's better than overriding the hooks in one subclass, because the walks, the layout and the bounds then all read a single source of truth.

The other hooks go too. `LabelsVisible`, `MinorGridVisible`, `DrawLabelText` and the custom-label walker collapse into `Labels()`, `MinorGrid()->Visible()` and a single `DrawLabelAt` that takes the item as its shape. This file only needs the two `LabelsVisible()` calls switched to `Labels()`. Any subclasses that overrode the removed virtuals still need a look. A test should pin that with `Labels` false the chart rect doesn't lose the labels' room, and that the axis bounds start and end at `FAxisPosition`.